When the platform writes a download body without reporting any progress, the updater's size limits never trigger. This happens under Wine with a chunked response that has no length. An endless or oversized body can then fill the disk. When a transfer is abandoned, the platform's own cache copy of the body also stays on disk, because it is never committed to the cache and nothing else refers to it. Such transfers should be stopped by watching what the volume actually loses, their leftover copy should be removed, and the log should say which bound ended them, with the real figures.

Today OnProgress only acts on progress and redirect reports. It feeds Judge and the watchdog, and DownloadWhole cleans up an abandoned or stalled transfer by removing the target path. That is enough while the platform reports bytes. When it reports zeros for a body it is really writing, nothing ever crosses a ceiling. The only trace is free space falling on the target's volume, plus a cache file somewhere that the platform named once and never committed. After an abort, only that name leads back to the file.

So I want OnProgress to remember the name when a BINDSTATUS_CACHEFILENAMEAVAILABLE report arrives. I keep the first name only, ignore a null statusText, and narrow the path into a fixed buffer on the delegate. I record it before the early return for an abandoned transfer, so a name reported late is still caught. DownloadWhole then removes that file as well as the target path when it gives up. The watchdog thread has its own end-of-process path, where it cannot rely on the main thread, and it needs the same name.

The volume judgment belongs in the watchdog, not in Judge, because Judge only runs when the platform calls back. In the silent case that is exactly what is not happening. The watchdog already polls on a timer. It can sample free space at the start and compare against that, and it sets a new reason, kTooBigOnDisk, with volumeSpent as its figure. For this file, the consequence is that LogAbandoned must leave the anonymous namespace and be declared in the header. The watchdog can then log the real reason before it ends the process, instead of a generic "given up". LogAbandoned also needs a case for kTooBigOnDisk: bytes lost, the ceiling, and what progress was reported.

The kNoRoom message now has two sources. roomFree was described as a snapshot taken when the length was announced. It becomes whatever free space was seen when room ran short, including from the watchdog. I'll have the message state what it names: the announced length plus the reserve, with the reserve printed explicitly. That replaces the larger of announced and received. I still need to check Judge so the printed "needed" figure matches the test it applies.

The test should serve a body whose progress stays at zero, step it at the watch interval, and drain free space by several times kMaxContentBytes per step. The download must fail, the old content must stay, and no record may be written. Ideally the test also checks that the named cache file is gone afterwards.